When a search finishes and its result only continues the first rows already on screen, the main window still forces an immediate repaint of the list. This delays the found count reaching the status bar. The wanted outcome is that the count appears promptly, while new visible rows are still drawn at once.

Right now OnSearchDone calls list_.TakeResults(-1) and then always calls UpdateWindow on the list. That repaint exists so new rows are drawn before the next keystroke's search can push them back. But when Show finds that the snapshot continues the shown rows, AddRowsAfter only invalidates the area below the last row that was already there. If that area is off screen, nothing in view changes, and the only thing waiting to be drawn is the scroll bar. In that case the synchronous paint is wasted work, and it comes before the count and status text are set.

So I'll have TakeResults report whether the rows in view were kept. AddRowsAfter returns whether it invalidated anything, and Show returns the negation of that in the continuation path and false otherwise. OnSearchDone skips UpdateWindow when the rows were kept. The scroll bar then paints once the thread is free. I prefer this to dropping the forced paint entirely, because a full replacement, or rows added into view, still needs it. A null engine also returns false, which keeps the repaint. A test should cover three cases: a continuation with the added rows below the view skips the forced paint; one that adds visible rows keeps it; and a non-continuing result always keeps it.